Building the shadow masks runs one full-image pass after another: the luma conversion, then a whole blur, a sharpen, a second blur for the coarse mask, and the edge step. Each of these walks every row of a large plane again. On big images this costs memory bandwidth and leaves threads idle between passes. The wanted outcome is that the row work of these steps runs in as few parallel passes as the column dependencies allow, with each thread keeping to its own band of rows. The resulting masks must match what the sequential steps produce today.

Today BlurPlaneT handles everything itself. It returns early on an empty rect, computes c as 4·x divided by (width + height), and returns when c ≥ 1. Otherwise it sets d = 1 − c and runs a parallel pass of BlurRowBlocks over the rect's rows. After that it runs a second parallel pass of BlurColumnBlocks over column blocks of kColumnBlock width. A caller such as BuildShadowMasks cannot fold its own per-row work into the row pass. So the luma pass finishes, then the blur's row pass walks the same rows again, and the coarse plane gets another copy pass and another row pass.

I want to split the blur into its two halves while keeping one place that decides the factors. The factor logic moves into BlurFactors. It reports false for an empty rect or when c reaches 1, so the rows half and the columns half apply exactly the same skip rule as BlurPlane. The column stage moves into BlurColumnsT, and BlurPlaneT becomes factors, then the row pass, then BlurColumnsT, which behaves as it does now.

I expose BlurPlaneRows and BlurPlaneColumns for Plane16 only, since the shadow path is the only caller. I considered a callback hook inside BlurPlaneT, but plain halves let the caller choose its own bands inside one ParallelRows. Each band should give the same values as a single whole-range row pass. That holds probably because each row is blurred independently, though I should check that BlurRowBlocks reads nothing outside [first, last). Both halves recompute the factors on every call. That is cheap, and it means a band and the columns can never disagree on c.

BuildShadowMasks then runs the luma rows, the copy to coarse, and both row blurs in one band pass. After that come the column passes, and the sharpen and edge row work can be joined into a later pass. Tests should compare the fused masks against the old sequential BlurPlane, SharpenPlane16 and EdgePlane results for modes 0, 1 and 2. They should cover rects narrower than 3, empty rects, and a resolution large enough that c ≥ 1 and the blur is skipped.